When the same frame is heard in several recordings, its copies can't be combined today. Each heard frame keeps only its chosen characters and confidences, and nothing says where the frame's word begins. Frames should carry per-character, per-symbol likelihood evidence and a shared reference time. Then copies from different recordings can be matched and their evidence added together for a better read.

In frameOf, each HeardCharacter is filled from a SlotChoice with its letter, confidence, alternative and missing share. The frame gets start and end from the first and last characters actually heard. Those times depend on which characters survived the recording's edges, so two recordings of one frame won't agree on them. The character's confidence is also already mixed with the field's prior. Adding the confidences of two copies would count that prior twice.

So I'm having setProbabilities store tempered, prior-free log-likelihoods per symbol on the SlotChoice. frameOf then copies them into each HeardCharacter. For the frame's anchor I'm adding origin, taken from the first choice's start rather than from first. That way it points to where the word begins even when the recording cut it off. I'm assuming choices.front() exists whenever a frame is built, which I should check. Tests should pin down that origin stays the same for a truncated and an intact copy, and that the likelihoods are 0 at the best symbol.